The metrics endpoint exports every alert-module statistic as a counter with a "_total" suffix. Some of them, such as deferred recipients waiting in the spool, go down again once settled. Those should be exported as gauges without "_total", so that dashboards and rate queries read them correctly.

Right now taskStatistics treats every statistic a task reports the same way. It names it "alerthost_" plus the snake-cased name plus "_total", and declares the family as a counter. A figure for what waits now, like mails deferred in the spool, drops as those mails leave. A counter that falls looks like a reset to a scraper, which breaks rate(). The fix is to mark which statistics are "now" figures and emit those as gauges with no "_total" suffix, noting that in the help text. I'll pass the set in from the pool as pool->nowFigures rather than guess from the name inside the renderer, so the module that owns the figures decides. How that set gets filled still needs a look.

The scale test checks that the metric keys exist with value zero before the first document. It builds every key with "_total", so it has to change too. There, names containing "deferred" or "uncertain" become gauges. The test should pin that both forms are present at zero for both the Alerts and Digest tasks.